The firmware upgrade dialog's title shows the recorder's caption followed by its address in brackets. With a long caption, the dialog is too narrow for its title bar, so the window manager cuts the title off, often losing the address that identifies which recorder is being upgraded. The dialog should open wide enough that its whole title fits in the title bar beside the window buttons.

The upgrade dialog probably takes its width from its own contents. Its title is built from the view's caption, so a long caption such as "Demo recorder at the front gate (127.0.0.16)" gives a title wider than the dialog. Title bars are drawn in a bold face, often larger than the window's own font, and the buttons take room beside the text, so measuring the title in the dialog's plain font would not be enough. I want a shared placement helper that widens a window for its title. It would measure the title in a bolded copy of the window's font, with some extra allowance, and reserve room for the buttons. The width then follows whatever caption the recorder has, which a fixed minimum width could not do. Shortening or eliding the title would lose the address, and the address is the part that matters.

The test sets the long caption and declines the file prompt. It checks that the title still ends with "(127.0.0.16)". It also checks that the width is at least the title's bold advance plus three PM_TitleBarHeight widths, one for each button. This test needs QStyle and QFontMetrics. Whether the widening should be limited to the screen's width still needs a look.